When images are converted into one PDF per image, the output folder fills with empty placeholder files while names are reserved. If a write fails partway, a half-written PDF can be left under the final name, because cleanup only removes files that are still empty. Each PDF should appear in the destination only once it is complete, under a unique name that never replaces an existing file, and a failed write should leave nothing behind.

Today `ConvertImagesToSeparatePDFs` asks `GetUniqueFileURLForFile` for a name. That call goes through `GetUniqueFileURL` and `ClaimFile`, so the name is taken by creating the file before any content exists. `WriteClaimedPDF` then calls `document.Write` on that path. On failure it calls `ReleaseFileClaim`, which deletes the file only if it is a regular file of size zero. So a partial PDF that failed after writing some bytes stays under the real name. Others watching the folder can also see an empty file until the write finishes. The weakness is reserving the name first and writing into it second.

I want to reverse that order. The document is written to a working path first. Only a finished file gets moved to the first free numbered name, using a rename that never replaces an existing file. I'm routing this through a shared helper that takes the folder, the base name from `GetBaseNameStringFromURL`, the extension and a callback that writes to the given path. It returns the final path, or an empty path on failure. Reusing the `GetReplaceableFileURL` style of naming would not help, because it replaces existing files. The text, HTML and mixed-file separate-PDF paths use the same claim-and-release pattern, so they move to the helper too. Once nothing calls `ReleaseFileClaim`, `GetUniqueFileURLForFile` and `WriteClaimedPDF` can go. The cancellation check after each entry stays as it is. Tests should cover three things: a failed write leaves no file in the destination; two images with the same base name get distinct numbered outputs; an existing PDF of that name is never overwritten.